When a vendor gives the packer a key file it cannot sign with, the error only says the key could not be read. That is true whether the file holds a public key, a key locked with a pass phrase, or several private keys. In the several-keys case it may even sign with whichever key comes first. The vendor sees these messages, so each should say what is actually wrong with the file and what to give instead.

Today ReadPrivateKey puts the PEM text into a memory BIO and calls PEM_read_bio_PrivateKey with the NoPassphrase callback. When that returns nothing, the error comes out of the OpenSSL path, probably through OpenSslError. A public-key file, an encrypted key and a damaged file all fail the same way. A file with two private keys does not fail at all: the reader takes the first one, and the vendor never learns which key signed. OpenSSL's error queue cannot tell these cases apart in words a vendor would understand. So I want to look at the text first and count the "-----BEGIN <label>-----" headers before handing it to OpenSSL.

The header includes "BEGIN " right before the label, so "PRIVATE KEY" does not also match "RSA PRIVATE KEY" or "ENCRYPTED PRIVATE KEY", and "PUBLIC KEY" does not match "RSA PUBLIC KEY". Encryption is checked first. It covers PKCS#8 encrypted blocks and the older "Proc-Type: 4,ENCRYPTED" header. A public key is the problem only when no plain private key is present, so a public key placed before the private one still signs. More than one plain private key is refused. Anything else goes on to the existing parse. An RSA key should still fail with the existing "not an Ed25519 key" message, which probably comes later in SignStatement and needs a check. The test should cover each message, plus two cases that must still sign: a key with notes around it, and a public key followed by the private one.